Whenever the live roll changes, the zone strip repaints itself entirely, even when only the needle moved or it moved by less than a pixel. Roll updates come often, so this wastes painting. Only the areas the needle and marked zone leave and enter should be repainted, and nothing when the change is not visible.

Today `setSound` returns early only when config, roll and octave are all unchanged. Otherwise it refreshes the accessible name and calls a full `update()`. The resting bars are already cached per octave in `resting_`, but a new roll still invalidates the whole widget. To repaint less, I need to know what was last drawn. I will record the zone and needle position in `paintEvent` as it paints them, and keep nothing when no roll was drawn. Then, for a new roll over the same bars, I compute only the mark (zone and needle x) without building the full layout. That means splitting the placement logic in the layout code so `make` and the new mark function share it and cannot disagree.

When the zone is the same and the needle moved less than a pixel, I skip the repaint. Otherwise I invalidate the old and new needle rects, widened by a pixel for antialiasing. If the zone changed, I also invalidate both bars' rects, placed below the overhang and widened by a pixel. Labels are clipped to their bars, so this covers them. The accessible name only changes with the zone, so I refresh it only then. A config, octave or size change, or having nothing drawn yet, still takes the full path. A test should assert that the mark function agrees with `make`'s selected zone and needle x.